The store code mixes two naming styles. Free helpers such as ParseValues and StoreFaultName use UpperCamelCase, while the store's methods, the statement and database wrappers, and most helpers use lowerCamelCase. Please bring the store layer, its Store interface and the SQLite wrappers onto UpperCamelCase for functions and methods, matching the rest of the project. Callers use the public names, including the function that opens a store, so they must follow. Behaviour must stay exactly the same: the same SQL, the same error messages and the same results.

Today the element part of SqliteStore is written in lowerCamelCase throughout. That covers the public overrides (addElement, setGeometry, setAttributes, removeElement, cellElements, cellFieldValues, elementAttributes, elementExtent), the private helpers (widenGrid, storeGeometry, writeValues, addElementTyped, cellsOfElement, shape, cached, inSavepoint), the statement wrapper calls (bind, bindBlob, bindValue, step, run, reset, integer, real, blob, value) and the anonymous-namespace helpers packPoints, unpackPoints and checkPoints. Yet ParseValues in the same file is already UpperCamelCase, so the file disagrees with itself. The aim is a mechanical rename to one convention, with no change in behaviour.

Most names only need their first letter raised. A few cannot be raised directly, because the result would match a type already in scope. A member function called CellFieldValues, returning std::optional<CellFieldValues>, would hide the type inside the class, so I am naming it FindCellFieldValues. The statement accessor value() would become Value, which clashes with the Value type used for attributes, so it becomes ColumnValue. The header has the same problem for accessLevel, mapDefinition and layerInfo. Those become AccessLevelOf, FindMapDefinition and FindLayerInfo. Shape, on the other hand, does not collide with LayerShape, so it keeps its plain form. Prefixing everything uniformly with Get or Find would also work, but it touches names that have no clash and makes the code noisier.

The rename reaches well beyond this file. The Store interface and its override list in the header have to change in step, or the override specifiers will stop matching. The statement and database wrappers need new method names: Bind, BindBlob, BindValue, Step, Run, Reset, Integer, Real, Blob, ColumnValue, Changes, Exec and Handle. The geometry and value helpers also need renaming: BoxOf, CellCountOfBox, CellsOfBox, CoerceFieldValue, ParseFieldValue, ValueText and FieldPosition. So do Migrate, OpenStore and the style and setup readers in the map code. Every caller of the Store interface, probably the server's request handlers and the bulk-load tool, has to be updated, and I still need to search for them.

Behaviour must be left alone. All SQL text stays character for character the same. That includes the RETURNING query that hands out element ids and the conditional UPDATE in WidenGrid, whose Changes() > 0 result still reports whether the grid widened. The error messages also stay the same, among them the limit of kMaxCellsPerElement cells and the check against 0x7FFFFFFF identifiers. The packing of native doubles, the sort by element id in CellElements and the dedup of texts in FindCellFieldValues stay as they are. So does the ordering inside AddElementTyped: values are written first, then geometry, then the grid is widened, all inside InSavepoint.

One hazard is that the statement cache in Cached is keyed by the SQL pointer. That still works, because the literals are unchanged. I also have to watch for any lowerCamel call the compiler would still accept against some other overload. The mixed-case call sites deserve a careful grep, since a missed rename in a lambda body inside InSavepoint fails only at build time, not silently. Comments that mention transaction() now refer to a method named Transaction and should probably be updated too.

For tests, the existing store tests need their call sites renamed and should then pass unchanged. That is the real check that nothing moved. Beyond that, a test should cover the round trips. Adding an element should return the expected id and cells, and report gridChanged only on the first element or when the extent grows. The attributes read back through ElementAttributes should match what was written. FindCellFieldValues should give the same deduplicated values and refs, and return nullopt for an unknown layer or field. RemoveElement should return the cells the element occupied.